Revision 34 RAW files are read with the wrong field layout. The reader assumes revision 34 places the node fields (NREG, NODE, ND) the same way 35 and 36 do, but PSS/E's own revision 34 output appends them to the end of the record. So units, three-winding windings, switched shunts, DC converters and VSC converters in a v34 file pick up shifted values. The same network saved in revisions 30, 33 and 34 should read identically, including its control data: unit regulation share and node, winding control ranges, and switched-shunt bands, regulated bus and blocks. These should all be kept, not skipped.

The field layouts live in the `rows` table, one row per record kind and revision range. Every row but the switched shunt's that covers the node fields spans 34 to 36. Generators use "IREG NREG MBASE … BASLOD O1 F1", windings put NODE# after CONT#, DC converters put ND after IC, and VSC converters use "VSREG NREG RMPCT". The switched shunt already has its own 34-only row, but it puts NREG right after SWREG and stops at N1 B1. A revision 34 unit line with no NREG after IREG therefore has MBASE read from the ZR position, and everything after it is off by one.

The cause is that revision 34 differs from 35. PSS/E 34 writes these fields as trailing additions. For a generator, NREG comes after the owner pairs and WMOD/WPF. For a winding, NODE# comes after CNXA#. For a DC converter, ND comes after XCAP. For a VSC converter, NREG comes after RMPCT. For a switched shunt, NREG comes after all eight N/B pairs. So I will split each of those 34–36 rows into a 34-only row and a 35–36 row, and rewrite the switched shunt's 34 row. That takes the table from 38 to 42 entries. The table's existing convention is to list owner pairs only where they come before a field the solver reads. It applies here: the v34 generator row has to spell out O1 through F4, WMOD and WPF so that NREG lands in the right column. BASLOD does not appear in that row.

I could instead guess the layout from the field count on each line. That would be fragile, because records may be short or carry optional trailing fields. Keying on the revision number fits how the table already works.

The layout fix matters more now because the other readers are starting to keep control data that was previously skipped. Units will read NREG and RMPCT. Windings will read CONT#, RMA#, RMI#, VMA#, VMI# and NTP#. Switched shunts will read ADJM, VSWHI, VSWLO, SWREG or SWREM, RMPCT and their blocks. All but the later blocks are looked up by field name through this table, so a wrong v34 row would silently hand back wrong control values. The block reader walks the pairs from N1, or triples from S1 when S1 is present. It stops before NREG when NREG follows the first block, which only happens in the v34 row, and otherwise stops at the end of the line, with a cap of eight blocks. That is why the v34 shunt row must list N1 through B8 before NREG rather than just N1 B1.

There are some edge cases. PSS/E writes NREG only sometimes, so a v34 line may end before NREG or before later block pairs. Missing trailing fields should fall back to defaults, probably 0 for NREG, and the blocks should simply be fewer. Revision 35's S1 and ID columns must keep working. A negative step count in a block is rejected with a field error.

The tests should check three pairs: the six-bus network in v33 against v34, the six-bus network in v33 against v30, and the three-winding network in v33 against v34. For each pair they should compare switched-shunt mode, status, band, regulated bus, BINIT and block steps and B. They should also compare each winding's COD, CONT, RMA, RMI, VMA, VMI, NTP and TAB, and each unit's IREG, RMPCT, STAT, PT and PB. One absolute check keeps the comparison from being vacuous: v33 has one switched shunt with VSWHI 1.05 and one block of 3 steps of 5.0. Finally, a real PSS/E v34 file, the WECC 240-bus case, should yield 146 units with 140 in service, which confirms that STAT is read from the right column.